The storage benchmark builds its large test logs and its scratch temp directory privately, so no other benchmark can use them. We want a second benchmark that measures the window on large logs: time from process start until the window is shown and idle, plus edit and delete of a row with their commits. That benchmark needs the same realistic logs of the same sizes. Copying the generator would let the two diverge. The log generation and the shared scratch directory, including its removal at exit, should be usable by both benchmarks. The storage benchmark should measure exactly what it measures today.

Right now the storage benchmark owns three helpers, two of them in its anonymous namespace. One is a `directory()` function that lazily runs mkdtemp once on a "tarvik-bench-XXXXXX" pattern under the system temp path and aborts if that fails. Another is `make_log(count)`, which writes `count` records with a seeded mt19937 and texts drawn from `kOperations` and `kNotes` through `tarvik::append_block`, and caches the file by size. The third piece is a `remove_all` of that directory at the end of `main`. `BM_Load` and `BM_Commit` rely on these, and `BM_Commit` also puts its commit copy and its plain write/fsync baseline file in the same directory.

The new UI benchmark needs identical logs. It copies one into a fake HOME for a forked child, and it opens a window on the 100,000-record log. If I duplicated the generator there, the two benchmarks could drift apart, and their numbers would stop describing the same data. So I am moving the generator, the operation and note tables, and the directory logic into a shared bench header. The helpers live in `tarvik::bench` as `make_log`, `bench_directory` and `remove_bench_directory`. I am renaming `directory()` to `bench_directory()` because a bare `directory` would be too vague once the name sits in a header.

In this file, using-declarations bring in `bench_directory` and `make_log`, so the benchmark bodies barely change. Only the two `directory()` calls in `BM_Commit` get the new name. The final cleanup calls `remove_bench_directory()` rather than running `remove_all` inline, so the other benchmark can clean up the same way. The `<random>` include goes, since nothing here draws random numbers any more. `<fstream>` stays, because `BM_Commit` still reads the source log through an ifstream.

There are a few edge cases. The shared helpers must keep the existing behaviour: the same seed per count, so the logs stay reproducible, and the exists-check cache, so a size is written only once per run. The directory has to be created once per process; a function-local static in an inline function does that across translation units. The startup benchmark's child is a separate exec'd process, so it creates its own directory. The parent passes HOME explicitly, and the child does not remove anything in `main`, so that needs a look when I wire up the child path. The build target for both benchmarks probably has to pick up the header's include path.

For checking, I want `BM_Load` and `BM_Commit` to produce the same file sizes for each argument as before. That confirms the generator moved without any change. I also want the temp directory gone after a run, and a second benchmark binary that links in the same helpers without duplicate-symbol errors.